The API wrapper has no lighting calls. Clients that manage light groups, controllers, switches and group icons currently have to build these server requests by hand, each with its own paths, parameter names and result handling. I want the lighting endpoints exposed like the rest of the API, with the same success and failure callback style. They should cover both the beta family on paths under "/light/beta/" and the older family under "/light/", so clients can use either server generation. The server's own field names, "grop_name" and "contr_name", must be sent exactly as it expects them.

The header declares free functions in the VLAPI namespace, one per server endpoint. Each ends with a success block and a VLErrorBlock. The most recent group covers thirdparty binding, where calls that return data take a VLValueBlock and calls that only confirm take a VLVoidBlock. Nothing covers lighting yet, so I am adding declarations in that same style. The implementations belong in the companion source file, which still needs a look so that each declaration gets a matching definition.

There are two server families, beta and older, and their operations overlap but are not the same. I am not folding them into one function with a version flag. Separate lightBeta… and light… prefixes keep one function per path, which matches how the rest of the namespace is laid out, and let each signature follow its own endpoint. That is why the beta group modify returns a value while the older one only confirms, and why the beta group list takes an extra filter argument the older list does not. Only the beta side has switch modify and batch flag calls. Only the older side has group add and group delete. I am writing a short comment above the block naming the two path prefixes and the server keys "grop_name" and "contr_name". A reader who sees groupName and controllerName in the signatures would otherwise not guess the wire names. The names onlySwith and "Witch" in the delete function read oddly, and why they are spelled that way is unclear. I am keeping them as they are, because other code may already depend on those spellings.

Some edge cases go in the header as comments. The controller get calls need at least one of controllerID and controllerCode. The image upload calls fail with 40001, reported as a missing argument, when no token is held. The same calls pass nil to the success block, so callers should not expect a payload from them.

A test should check several things. Each function should hit the right prefix, "/light/beta/" versus "/light/". Group and controller names should be sent under "grop_name" and "contr_name". A controller get with neither identifier should be handled. An image upload with no token should fail with 40001, and an upload that succeeds should deliver nil to the success block.